Kanji that lyrics put in brackets as notes on what is not sung, such as (笑) or （涙）, get read and turned into kana, which spoils the lyrics. Such notes should stay exactly as written, while bracketed text with kana, like (夢を見た), should still be read.

Today the reader converts every kanji it finds, so the 笑 in (笑) is read like any other word. GivenReadings already ignores brackets without kana when looking for furigana, but nothing tells the reader that those brackets are notes. I'm declaring a helper next to GivenReadings in this header. It returns, in order, the start and length of what each bracket pair holds when that content is non-empty and has no kana. The scan also stops at a line break or at another opening bracket. Reader::Read can then drop any replacement that lies wholly inside one of those spans. This is simpler than teaching the dictionary pass about brackets, and the spans come in order, so one cursor walks them alongside the found words.

While I'm here, （ー） after 運命 should not count as a given reading. GivenReadings should skip brackets that hold only ー, not just empty ones. Also, a range that cuts a word whose reading the lyrics give should leave that word whole instead of reading the cut part alone. Tests should cover (笑) and （涙） staying as they are, (夢を見た) being read, 運命（ー） giving うんめい（ー）, and several cut ranges over 運命（さだめ）の人 leaving that text unchanged.